The report copier and the importer each write the run control file themselves, and each reads name records its own way. Both copies have to stay byte-for-byte what the engine expects. Two hand-kept versions can drift apart, and then one tool writes a control file, or trims a curve name, differently from the other. There should be one shared definition of the control file text and of how a name record reads.

Right now the report side's copy_control_text and the importer's control_file_text each build the same layout. The divisor comes first, then start, step and end on one line, then a field and scale line and a name line for each curve, with each record ended by kRecordEnd. Each side also keeps its own kRecordEnd. For name records, the report trims blanks from the whole field with trimmed_blanks. The importer's folder commit cuts to kLongestFileName before trimming. I'm moving both into the companion namespace. control_file_text will take a ControlFile description, probably from model/run_state.h, and write it with engine_number. name_record_name cuts to kNameLength and then strips blanks at both ends.

One edge case is the importer, which formats from double through format_number. The callers should turn values to single precision and drop the sign of zero before they build the ControlFile, so its output keeps matching. The scale is written as engine_number(1.0f) where it used to be a literal "1", and I still need to check that this prints the same. Tests should compare the control text against the old output for both callers, including negative zero. They should also cover names longer than the limit and names with padding.